I want batch commands to work against binary devices that reply with Modbus RTU frames cut by silence. A batch step should be able to send a request as hex with its CRC, then wait for one reply that matches a hex pattern (with ?? for bytes that vary) before the next step goes out. A reply that arrives with a bad CRC must not count as a match: the batch should stop, unless that step is set to go on without a reply. Without this, requests go out back to back, and a broken answer passes unnoticed.

This test file drives the controller against the device simulator in Modbus mode. Frames are cut by silence, and `useFrames` sets the pause and turns CRC checking on. The tests so far show that each reply becomes one RX entry marked by its CRC in the monitor, the saved log and the daily file. Nothing here yet runs a batch whose steps wait for a reply. So the path where the batch runner has to see a whole, checked frame before it decides whether a step is done goes untested.

I want an end-to-end case, not a unit test of the pattern matcher alone. What matters is how the pieces meet. The framer has to hand the batch one frame per reply, not pieces split at the pause. The CRC mark has to reach the match decision. No step may go out after the batch ends. I build steps the way the batch editor passes them, as maps with text, isHex, crc, expect "hex", expectPattern, replyTimeoutMs and goOnWithoutReply, and add them with `addBatchCommand`. Whether the controller and batch runner already take all of these keys needs a look. The reply waiting and the "going on" wording are probably new there.

I check the whole log from the batch's "started" line onward, not a few spot entries. That way an extra TX, a reply split in two, or a stray message after "finished" or "stopped" all fail the test. The time a reply took varies, so `batchLog` replaces "came after \d+ ms" with N. RX entries are written as hex plus `LogEntry::checkMark`, so the file mark is part of what I compare. The 300 ms wait after the batch ends catches anything that arrives late.

I use three steps. The first writes 0D0A to register 1 and expects the echo. The second reads registers 256 and 257, which hold 0A01 and 0A0B in the simulator, so the reply and its CRC are fully known. The third reads registers 0 to 2, where only register 1 is fixed, so the other bytes and the CRC use ?? wildcards. Keeping the known reply second lets the simulator's `--bad-crc 2` spoil exactly that answer. I assume that option inverts the CRC bytes of the second reply, and the simulator side needs checking. The spoilt frame is marked [CRC bad] and does not match. The batch then logs an ERR line naming the step, the pattern and the 1500 ms limit, and stops, so step 3 never runs. In the third row the same step has goOnWithoutReply set. Its miss becomes a SYS line ending in "; going on.", and step 3 runs as usual.

Edge cases I care about are these. A wildcard pattern must match whatever the varying bytes are. A bad reply must not be matched, and must not be read a second time after the timeout. With generous timeouts of 1500 to 2000 ms, each step's wait line comes right after its TX, and the RX line follows the wait line. This ordering is part of the contract, because the runner logs the wait as soon as it sends.

Finally, with hex mode on, I check the monitor model too. Each RX row's `lineTextAt` has to end with the hex bytes and the check mark. That shows the reply shows up as one line with its mark in the view, not only in the stored log.